The write benchmark compares our product and stock writes against a "bare" hand-written client, but the bare side does much less work. Adding a product writes no warehouse row. Editing one leaves its packaging levels alone. Setting, adjusting or transferring stock takes no product lock, ignores the level-1 packaging factor, writes no history, and for transfers records no transfer. The ratios therefore overstate our overhead. Each bare figure should be what a careful client would send to make the same change with the same integrity, so that the ratio measures only our layer's cost.

Each `compare` call times our controller against a lambda that runs one statement through `bare->execute`. Those statements are the cheapest possible forms. The add inserts a product with `stock_quantity` 10 and no `product_depot_stock` row. The update sets only name, price and `last_update`. `set_quantity` is a plain upsert. `adjust` is an unconditional decrement of 12. `transfer` moves 12 between two depot rows and writes nothing else. Our side has to lock the product row before any warehouse row, convert through `collisage_levels`, refuse to go below zero and write `stock_history`. The work in that file around `lockProducts` and the till deadlock test shows how central that product-first ordering is. The gap in the ratio is mostly work the bare side simply skips.

I want each bare write to stay a single statement, because that is the fairest picture of a hand-written client: one round trip, using writable CTEs. I also want it prepared, as ours is, so I switch to `executePrepared`. The alternative is to spell the bare side out as several statements inside a transaction. That would add round trips ours may not pay, and the figure would end up measuring latency rather than our layer.

For add, I insert the product with stock 0 and then a depot row of 10 in `mainDepot`, leaving the totals trigger on. For update, I rewrite the whole row and replace its packaging levels with one level-1 box of 6, as a form edit does. For set_quantity, I take the product row `FOR NO KEY UPDATE` and then the existing depot row. I scale the quantity by the level-1 `quantity_per_group` (defaulting to 1) and record the difference from the former quantity as an adjustment. For adjust, I lock the product first, convert by the same factor, and make the update's WHERE refuse any result below zero, so history is written only when stock actually moves. The quantity becomes 2, which matches the 2 at level 1 that ours removes, rather than the old 12. For transfer, I lock the product and then both depot rows ordered by `depot_id`. The source gives only what it holds, and the statement writes the target upsert, a `stock_transfers` row and two signed history rows built from a VALUES list.

The subtle part is ordering inside one statement. A plain SELECT CTE only runs if it is referenced, and all sub-statements share a snapshot. So I force the lock CTEs to run through dependencies: `EXISTS (SELECT 1 FROM p)`, the always-true `(SELECT COUNT(*) FROM before) >= 0`, and `(SELECT COUNT(*) FROM held) > 0`. The `before` CTE reads the pre-statement quantity, which is exactly what the history delta needs. When there is no prior row, `COALESCE` to 0 covers it. In transfer, the held-row condition means that if neither depot row exists, nothing moves. In the update, a DELETE and an INSERT on `collisage_levels` in the same statement could touch a unique key on (product_id, level). I probably need to check that this runs cleanly against the schema. The `@from::int8` and `@to::int8` casts are there so the VALUES list types match `depot_id`.

Nothing else in the file needs to change: `reportRatio` and our side of each pair stay as they are. I add a short comment block over the comparisons saying what "bare" now means, so that nobody trims it back later.

Each bare statement ends in a RETURNING, apart from the update, which ends in a SELECT of the updated id, so a run that silently did nothing would be visible. When I verify this, I want to be sure each bare lambda really writes what ours does for its operation. The depot row and totals should be updated, history rows present with the right signs, and a transfer row recorded. The adjust should stop at zero rather than go negative.